The monitor controller can only be built against the main window. It asks the window for the pause between passes and the ping timeout, writes status panels by bare numbers, and calls the window directly to enable or disable Start/Stop and to refresh the traffic chart. Because of this, the controller cannot be tested without a window, and the panel numbers and text IDs are hard to follow. I want the controller to read its options from the settings, write panels by meaningful names, and announce Start/Stop availability and traffic ticks so that any listener, including a test, can react.

Right now TMonitorController keeps an IMonitorWindow reference and uses it for several unrelated jobs. It reads DelaySeconds() when starting, stopping and beginning the pass countdown. It reads PingTimeoutMs() before launching the check thread. It writes status panels 1, 2 and 6, passing a bool for red text. It toggles SetStartStopEnabled and forwards TrafficWindowTick. The worker threads also reach the window through the controller's Window() accessor. So the only way to build a controller is to supply a complete window, even though all it needs is a couple of numbers and a way to put text in panels.

I plan to split those jobs. The options will come from TSettingsModel. I take one Snapshot() per operation, so StartMonitoring reads Delay_spin and Timeout_Spin from the same snapshot instead of two separate reads. Panel text will go through TAlarmChannels' StatusPanels(), using TStatusPanel names (SoundState, MonitoringState, Progress) and an int colour that defaults to PanelColourBlack. The old "true" flag becomes PanelColourRed. The two calls that are really notifications, Start/Stop availability and the per-second traffic tick, become Qt signals. The window can connect to them, and a test can record them. The numeric LangText IDs (305, 322/323, 377, 347) become LangLine names, which reads better. The existing strings stay unchanged, including the literal "Program now is NOT active".

One option is to keep an interface and just narrow it. But signals fit better here, because nothing waits for a return value from those two calls, and the controller runs on the GUI thread, so direct connections behave the same as the old direct calls. The engine's view of the controller also needs a formal shape. I'll have the controller implement IEngineOwner, marking Database, Probes, Settings, ShowCheckProgress, the grids and the countdown/sampling/dispatch hooks as overrides. The header then includes MonitorInterfaces.h and StatusPanels.h directly, and this source file can drop its own MonitorInterfaces include. The Window() accessor goes away, so any thread code that called it needs a look and should switch to Settings() or the owner interface.

The timing paths need care. StopMonitoring still stores PassPauseMs from the current delay before waking the waits. It still emits StartStopEnabledChanged(false) only if ThreadsRunning(). WatchWorkers emits true only after the threads have ended and been joined. The countdown tag stays at delay + 1. Timer4Timer still chooses the sound text from SoundMuted. The constructor signature changes to take Settings and Channels, so the main window's construction site and any other callers will need updating. The window also has to connect the two new signals to what it used to do, and give the channels a real status-panel sink.

The dispatcher source is changing at the same time to use column names and the settings model. That is separate work, but it also stops including MonitorInterfaces.

For tests, I want a fixture built on the engine fixture. It should use a real TSettingsModel, TAlarmChannels with recording panels, and a listener on StartStopEnabledChanged. With Delay_spin set to 60, starting should show the active text in black on MonitoringState, and PassPauseMs should equal 60000 once a pass has run. Stopping should show the NOT-active text in red and refuse an immediate restart while threads remain. The old threads should end within a second, and the enabled flag should come back true afterwards. A loop of rapid start/stop/start should never run more than one check thread.